Some thread tests that time a read which should fail fail at random on loaded or sanitized machines. They assert tight wall-clock limits of tens or hundreds of milliseconds. The checks should still catch a read that blocks for good, but stop flagging slow machines as failures.

Right now `SocketCallsOfADeviceOnTheBus` reads from a virtual CAN socket with no peer, expects -1, and asserts that the call returned within 500ms. The read really ends because of the socket's receive time-out, so the timing check is not testing speed. It is there to show the call doesn't hang. On a busy or sanitized build, scheduling delay alone can push this past a fixed half second, and the test fails for no real reason. The flasher test does the same with 50ms, and the tarrow no-CAN test uses 5s. A sanitized start on a loaded machine already takes about that long.

I'll keep the assertion but make it a hang detector. It will go through the shared `testing_support::HangBound` helper with 5s here and in the flasher test, and 30s for the whole-program tarrow run, so any scaling for slow builds lives in one place. I'll add a comment saying the bound only catches a read that blocks for good. I considered dropping the check entirely, but then a read that returned only after blocking far too long would pass unnoticed. I should confirm that `HangBound` exists in `testing_support` or add it. The expected -1 from the read stays as it is.